The common Qt file dialog used for opening and saving files is too cramped. It ignores the title the request asks for, and in its detail view the name column squeezes the size, kind and date columns, so a dated file name or its date gets cut off. The dialog should show the requested title and open wide enough that each column is readable, with the name taking the remaining room.

Right now QtFileDialog::run builds a QFileDialog, sets its object name, accept mode and file mode, and never touches the window title or the size. So request.title is dropped, and the dialog opens at whatever default Qt picks. In the details view the header's last section stretches. That leaves the name column at its default width while the date column soaks up the spare space. I'll set the window title from request.title through fromBytes, but only when the title is non-empty, so a request without one keeps Qt's own title. For the size I'll resize to sizeHint() expanded to a fixed minimum of 820 by 480. That way I never shrink the dialog below what it asks for.

For the columns, QFileDialog exposes no API for its header, so I'll look up the QTreeView child named "treeView". I'll turn off stretch-last-section, make every section resize to its contents, and stretch section 0, the name column. That lookup depends on a Qt internal name. It only works with the Qt-drawn dialog, so I'll guard it with an if, and a native dialog or a renamed child just keeps the defaults. Unit tests can't easily pin down the layout. The screenshot tool's new file-dialog picture is the practical check on width and columns.